Every dialog the program shows today looks the same, whether it reports a failure that stops the work or asks the user to fix an input. Failures such as a backup that cannot be made should appear as errors, and fixable user mistakes as warnings, so users can tell them apart at a glance.

In AutoexecFiles, both Tell and the failure path of BackupAutoexec hand their text to dialogs_.ShowMessage, which gives one neutral box for every case. Tell reports a problem with an autoexec file together with its path and optional reason. BackupAutoexec reports that the user's config cannot be set aside, and then returns false. Both mean the operation did not happen, and nothing the user chose caused it, so both should become ShowError. Here I change only the severity of the dialog. The text, the early return and the IsOurs / RemoveGeneratedLeftover branch all stay as they are.

The same sorting is needed everywhere the dialogs object is used. Problems the user can fix, such as an unchosen demo, a non-local path or a heap size that is too large, go to ShowWarning. Failures that cannot be recovered go to ShowError. SetAsideFiles::CannotSetAsideMessage must go to ShowError at every call site so its severity is consistent. A test with a fake dialogs object should check that a failed SetAside in BackupAutoexec raises exactly one error, raises no plain message, and returns false.